Exporting a group or a whole archive currently copies every file on the spot before it returns. A large export gives no sign of progress and cannot be stopped. Exports should run in the background with a progress count and a way to cancel. The command-line export must still wait until the export is finished, and it should report progress the same way a long batch read does.

The command-line window class, CliMainViewUi, implements the MainViewUi interface. That interface is gaining focusContainerTitle, showExportProgress and endExportProgress, so the class has to implement all three or it will not compile. Title focus means nothing on a terminal, so that one can be empty. Its showBatchProgress already prints "N of M files read" in place once a second has passed since start. I will pull that into a shared printProgress that takes the verb, so an export prints "files exported" under the same one-second rule and ends the line with a newline when done equals total.

The export now runs on its own thread, and its end reaches the UI on the main thread. That means runExport can no longer assume the files exist as soon as exportDocument or exportGroup returns. When the main view reports that it is exporting, the tool should spin a local QEventLoop until endExportProgress quits it. The edge case is an end that arrives before the wait begins. I guard against that with an m_exportEnded flag, so waitForExport skips exec entirely and cannot hang. Tests should show that the progress count reaches the total and that delayed tags and the summary are written only after the wait.